Opening a model with many member solids is slow, and it uses a lot of memory. The cause is the large quad draws: when they are compiled into the scene's display lists, the driver compiles them vertex by vertex and keeps a second copy of every vertex. At around a million elements this costs seconds per rebuild. The models should draw just as they do today, pixel for pixel, but without that compile cost and without the duplicate geometry. Every GPU resource a view allocates must still be freed when the view's lists are rebuilt, when Qt gives it a new context, and when the document is closed.

Today CQuadStaging::Draw always draws from client arrays with glVertexPointer. Inside glNewList that draw gets compiled into the list: the driver copies each vertex and spends time compiling it. The scene only tracks list names through CGlScene::LiveListNames and m_nListNames. I plan to split each list into parts. The state commands stay in display lists. Each staged quad draw ends the current part, and its vertices go once into a buffer object. When the list is called, those buffers are drawn between the parts. The first part reuses the list's own name, so a body with no staged draws remains a single plain list. A plain GL_QUADS draw from a buffer would split filled quads along different diagonals than the list playback does, and pixels would move. So filled quads get drawn as indexed triangles (0,1,3),(1,2,3), and outlined quads are drawn as quads.

The edge cases are these. If the driver hands back no buffer, the vertices stay in host memory and are drawn from there. Draws that carry normals skip this path. Nested builds are handled by a thread-local pointer to the build in progress. The scene has to own one of these batch objects. It has to call DeleteAll where it deletes its lists now, and Forget when the context goes away with its names; those call sites still need a look.

The test has to pin down the name accounting through its own live counter of extra lists and buffers. Opening frame.dat must raise the count. Invalidating the lists and regrabbing must leave the count unchanged. Detaching the view and showing it standalone, then reattaching it, must also leave the count unchanged. Closing the document must bring the count back to its starting value.